Today the tensor set's JSON document is written on the host side: every time a bang sends a result, the tensors are serialised anew to build the Max dictionary. The text should instead be written once per inference result, on the worker that ran the model. It should travel with the set, so that sending only hands the ready text to the host and never does the serialising work there.

In the Inference stage, the worker calls p.userModel_.tensors(source, p.transcoder_), decrements inFlight_, and puts the tensors into outputStore_. It attaches nothing else. Later, the output side calls toTensorDictionary on the tensors. That call serialises them with tensorSetText inside the bang, and does so again for each send of the same result. I want the worker to call media::tensorSetText right after inference. It returns an optional, which is empty when no tensor goes into the document. I wrap the text in a shared_ptr<const std::string>, so every copy of the set shares one immutable string without copying it. Then I pass it to outputStore_.put alongside the tensors. It must be computed before the put, because the tensors are moved into the store. The frame set gains a document member. The dictionary code becomes a function that takes the text. OutputDictionary now only reports refusals and builds a dictionary from a document, returning null when the document is null.

Tests should pin down several things. The set delivered by the pipeline carries a document equal to tensorSetText of its named tensors. The dictionary built from the text round-trips that text exactly. An empty tensor, for example of shape [1,0], still yields a document that records its shape and type and has empty data.